Opening the program's data files by path trusts whatever sits at that path. A path that names a FIFO or a device such as /dev/zero can make a read hang forever or never end. Fingerprinting a file should only ever read real regular files and should otherwise give up cleanly.

Today stampOf first calls ::stat and bails out unless S_ISREG holds. Then it opens the path with a plain QFile and reads it all. The check and the open are separate steps, so the thing opened may not be the thing checked. If the path is swapped for a pipe or a device in between, readAll can block or run without end. The byte-count comparison against st_size only catches the damage after the read has finished, if it ever finishes.

Elsewhere the toolkit's File.h now offers OpenRegularFile, which returns a FileState. Callers that read XML, catalogues and settings are moving to it, so I'll use it here too and accept only FileState::Regular, giving back the empty stamp otherwise. The stat call stays, because its st_size feeds the size comparison. A test should point stampOf at a FIFO and at /dev/zero and check that it returns at once with an empty stamp, and that a normal file still gets stamped.